Planning a restore or removal can stop as "too deep" on hierarchies that are well within the limit. Each time a tag is met again during the walk, for example a root reached from a dependent or a loop in a damaged database, it counts as another open level, and so does a tag that is already done. A chain of kMaxDepth distinct tags should always plan, however many times tags inside it are revisited. Only a genuinely longer chain should hit the depth bound.

Right now PlanRestore and PlanRemove call MayOpen and construct an OpenWalk on openWalks_ on every entry. That happens before the restoreDone/removeDone check and before we know whether the tag is already being walked. So a tag that is already done, or one met again through restoreWalking/removeWalking, still counts against kMaxDepth and can trip tooDeep_. The bound is meant to limit how many first walks of tags are open at once. A revisit walks only the children that are not open themselves, so it is no deeper level of its own.

I'll have each function check only tooDeep_ on entry, so a run that is already too deep still stops at once. The depth check and the level itself then move until after the done check and the again test. Only a first walk (!again) calls MayOpen and holds an OpenWalk, kept in a std::optional so it lives for the rest of the call. In PlanRestore this sits around RestoreRoots. In PlanRemove it comes before RemoveRoots, whose call is already skipped when again is true. A revisit still iterates children and returns early if tooDeep_ gets set under it. The header comments for kMaxDepth and MayOpen need rewording to say "first walks".

Tests should cover four cases. A chain of exactly kMaxDepth tags where a deep tag is reached again, through a dependent root or a cycle, still plans fully for both restore and remote/local remove. A chain one longer still reports too deep. A loop still terminates. Tags already done never trip the bound.